The cost note in the list's header comment overstates its promise. It says every call costs work bounded by the rows on screen plus rows changed, which isn't true for every call. The note should say exactly which work keeps that bound regardless of row count, so readers don't rely on a guarantee that doesn't hold.

The header comment currently says "work per call is bounded by the rows on screen plus the rows changed". The rest of the same paragraph contradicts that. The per-width counts get dropped on a new row height or text margin, SetRow, RefreshRowText, bulk adds or removals, and direct record operations. After that, the next full measuring rebuilds them, and a full measuring is probably proportional to the whole row count. So the blanket claim is false for those calls. I'll narrow it to the three things that actually keep the bound whatever the row count: binding a row, the content height, and the widest row.

I'll also tidy the wording while I'm here. "Those counts" becomes "The width counts", so it is clear which counts get dropped, since the paragraph also mentions the hidden-row count. "the first row control made or the last one gone" becomes "made or removed". This is a comment-only change, so no behaviour changes and no test is needed. I'll still reread the code to confirm that row binding does stop counting at the number of row controls, as the comment says.